The menu test fixture mixes German and English names. Its helpers for clicking a command in the command bar and for clicking the preview still have German names, and it includes the globals header from the app directory. The fixture should follow the English naming now used in the menu code and its tests, and include the globals header from core.

The MenuTest fixture has a helper, Befehl(k), that computes the x position of slot k in the horizontal Mac-dock imitation and clicks there. A second helper, Vorschau(), clicks the middle of ImagePreview. Meanwhile the menu code is renaming its Befehl enum to Command, Erschaffen to CreatePuzzle, and the perBefehl flag to byCommand. The derived test fixtures are moving to Command(k) and Preview(). So this base fixture has to rename its helpers at the same time, or those callers will not compile. The globals header is also moving from app/ to core/, so the include has to follow it.

I am only renaming. The click geometry stays as it is. OwnImageTest declares its own static Preview() that returns a tuple of preview state. Inside that fixture this hides the base click helper, just as Vorschau did before, so the command tests that click the preview still reach the base version. Other German names, such as Klick, Lauf and Tue, stay for now. The existing command and own-picture tests should still pass unchanged, which pins down that the clicks land on the same slots.